If the burner's X display goes away while a disc is being written, for example because the session is switched off or the X server crashes, the burner should not abandon or damage the write. The image has to be written to the end, every block exactly once and in order, and the burner has to report the real outcome: exit normally with code 0 and print "Диск записан". A half-written disc left behind by a lost display is a ruined disc, so this case needs to hold up and be covered by an automated test.

The existing burner tests run the burner under QProcess with a file standing in for the drive, set through Stdio("disc.bin"), and then compare exit codes and bytes. None of them exercise the burner's GUI connection. A Qt program on the xcb platform normally exits when its X connection breaks, so if the write is tied to the event loop or to the process's lifetime, losing the display probably kills the process mid-write. The burner-side handling probably lives in other files and still needs a look. What I can settle here is the test that demands it.

I start a private X server, not the user's DISPLAY, because the test has to kill the server itself. A support helper, OwnXServer, with Start, Name and Kill, keeps that setup out of the test body and gives a reason string on failure. The burner gets QT_QPA_PLATFORM=xcb and DISPLAY set to that server. That makes it really connect, rather than run offscreen, where there would be no display to lose.

Timing is the hard part. The display must go after the write has begun and before it ends. I poll the size of disc.bin every 5 ms, for at most 60 seconds, until it is non-zero or the burner stops running. Then I kill the server. Next I assert that something had been written but less than the whole image. If the write had already finished, the test says a larger image is needed instead of passing for nothing. I settle on a 256 MiB image so the window stays open on fast machines. I record the size before the kill, so a write that completes just afterwards still counts as interrupted.

A simple fill pattern would not catch a block written twice or one left out, because repeated identical blocks look the same. So each 1 MiB block starts with its own index written over PatternBytes(kMiB). The check then compares the disc against the image block by block, asserting the sizes match first. If a block differs, the failure message names the block.

On outcome, I expect a normal exit within 120 seconds, exit code 0 and the "Диск записан" text in stdout or stderr. Both streams are printed on failure. This pins down that the burner ends with the outcome's own code and not some code for a lost display. The test needs new includes for OwnXServer, QElapsedTimer, QFileInfo and QThread.